The program finds its pictures beside the executable or at a fixed "../share/tarv/pictures" path. When the install places the data folder somewhere else, an installed program cannot find its pictures. The lookup should follow wherever the install actually puts them.

PictureFolder first honours FolderOverride. Otherwise it tries two candidates under ExecutableFolder: "pictures" beside the binary, which is what the build tree has, and a hardcoded "../share/tarv/pictures" for an installed tree. The first one that is a directory wins, normalised lexically. That second path assumes the usual bin and share layout. Any install that moves the data directory away from that layout breaks the lookup.

I want the install step to supply the relative path from the binary folder to the pictures folder. That keeps the same executable-relative search, so a relocated installed tree still works. A compile-time definition TARV_PICTURES_FROM_BIN does this. It defaults to the current string, so builds that don't pass it behave as before. I'd rather not bake in an absolute install path, because that would break relocation.

The build files probably still need to compute this value from their install folders and pass it as a definition; that part needs checking. A test should check two things. When both folders exist, the build-tree folder still wins. The installed candidate resolves through the configured relative path.